When two surfaces touch at a point that sits on a knot, and that knot has been split into two values a round-off apart (as often happens after data crosses between systems), intersection comes back wrong. Instead of the single touching point it traces a loop of near contact around it. The tracing should give the touching point, as it does when the double knot is exact.

JetOffPoles evaluates the point and the partials Su, Sv, Suu, Suv and Svv at (u, v). Beside a pole it nudges off it. It never checks the knot span that u or v lands in. If a double knot has been split by a round-off, such as 1e-12 of the range, there is a sliver span between the two values. Inside that span the basis functions turn the surface through the knot, so the second partials grow as one over the span's width, about a trillion times the true curvature. The second fundamental form built from them is then nonsense. The touching-point logic decides definiteness from that form, so it misjudges the contact and traces a loop around the point. Rewriting the knot vectors would change the caller's surfaces, which the contract forbids. Instead, before evaluating, I move t out of any span narrower than a tiny share of the range, kSliverSpan = 1e-9. I move it to that span's upper knot, which puts it in the next span, where the second partials describe the surface about the knot. That moves t by less than the sliver's width, so the point and first partials hardly change. I scan spans from p up to n-2, and moving to k[i+1] can land t in the next sliver too, so one pass follows runs of slivers.

The test I want is a unit cylinder and a radius-0.5 sphere that touch on one of the sphere's knots, with every double knot of both surfaces split by 1e-12. It should give exactly one branch, and every sample should lie within 1e-6 of the size from the touching point. Separately, NewIntersect should refuse NaN, infinite or out-of-range tolerances, since those break every comparison downstream.